The window tests' helpers live under two different namespaces. The shared view helpers sit in orvo::window::test, while the view fixture and the page tests use orvo::window_testing. The end-to-end test and the idle bench reach into the first. Anyone writing or reading a window test has to remember which spelling goes where, and the wrappers in the fixture read oddly, calling across from one to the other. The goal is a single namespace for all window test code, orvo::window::testing, used the same way by the fixture, the page tests, the end-to-end test and the bench.

Today the fixture header opens orvo::window_testing. It wraps each helper from window::test (describe, pixel, click_at, hover, leave, shot, visible_widgets, find_visible) in a version that takes a pointer, because the tests hold QWidget pointers. It also pulls in settle with a using-declaration. A second namespace block in the same header declares sound_widgets, layers_on_grid, blend and near. The split is arbitrary: window_testing is a sibling of orvo::window that happens to do the same job as orvo::window::test.

I'll fold both into orvo::window::testing. I prefer that over moving everything into window::test, because "test" is already taken at orvo::test, where release_fake_game lives. Inside orvo::window, an unqualified test:: could also be confused with it. Nesting under window also lets the fixture and the tests keep naming things as window::LauncherView and window::BusyState without change.

The main hazard is name lookup. Inside orvo::window::testing, the fixture still writes ::testing::Test, ::testing::AssertionResult and so on with the leading colons. That's needed, since a bare testing:: would now find our own namespace rather than gtest's. I'll check every gtest reference in these files is globally qualified. A second point is that the pointer wrappers and the reference helpers now share one namespace. describe(QWidget*) and describe(QWidget&) become overloads rather than separate functions, and each wrapper's qualified call window::testing::describe(*root) picks the reference overload by argument type. settle's using-declaration becomes redundant but harmless.

Every user has to follow. The end-to-end test inside orvo::window switches its test:: prefixes to testing::. The bench spells out orvo::window::testing. The page tests reopen the new namespace and use window::testing::click and click_at. The helpers' own header and source, probably view_helpers.h and its .cpp, need their namespace renamed too. The check that matters is that everything compiles and the existing tests pass unchanged. Any leftover reference to window::test or window_testing should fail to build, so the compiler finds the stragglers.